Registry lookups today take a raw key path, so code that needs the value a 32-bit program would read must assemble hive prefixes itself. It also misses the WOW6432Node redirection for HKEY_LOCAL_MACHINE\SOFTWARE keys, and so can return the wrong value or none. Lookups should match that program's view.

Right now the registry class offers only Find, which takes a full KeyPath and a value Name and matches them against the Keys map, where key paths and value names are stored lower-cased. Find knows nothing about which hive a key belongs to or about the redirection a 32-bit program gets on 64-bit Windows, where HKEY_LOCAL_MACHINE\SOFTWARE\X is served from SOFTWARE\WOW6432Node\X. Every caller would have to rebuild the hive prefix and repeat that redirection, and probably gets it wrong.

I will add a method beside Find that takes a flag for HKEY_LOCAL_MACHINE versus HKEY_CURRENT_USER and a key relative to that hive. For a local-machine key under SOFTWARE, it first tries the WOW6432Node form and then the plain key. It should be built on Find rather than duplicate the map lookup, so the lower-casing stays in one place. The comment limits redirection to HKEY_LOCAL_MACHINE\SOFTWARE, so current-user keys and local-machine keys outside SOFTWARE are looked up unchanged. How Find expects the hive to appear in KeyPath still needs a look before I build the path. Tests should check four cases: a value present in both places resolves to the WOW6432Node copy; a value only at the plain key is still found; a current-user key is not redirected; and differences in letter case do not matter. Callers that read the program's settings should then move to the new lookup.